Under a dark desktop colour scheme or a non-classic desktop style, the program's windows come out wrong. Fixed colours clash with dark system colours, and the wider indicators on radio buttons and check boxes clip short captions. The windows should look as designed, light and with classic metrics, on any desktop. Message boxes shown before any window should also carry the program's icon.

Today the header offers the typeface helpers and useWindowBackground. That function takes the window colour from QGuiApplication::palette()'s Base and Text, so under a dark scheme the client area goes dark while labels and other fixed-colour parts were laid out for white. Nothing sets a style either, so a desktop style with larger indicators can eat into captions sized in twips. I want one place that defines the light palette the layout assumes. That means white windows and bases, black text, light grey buttons, grey disabled text and sensible highlight colours. A second entry point applies Fusion and that palette application-wide, and it must run before the first window exists.

Changing only useWindowBackground would leave buttons, text boxes and message boxes on the desktop scheme, so I set the palette on the application. The program window and frmAbout also set it explicitly. useWindowBackground should read from the fixed palette, not the system one. prepareApplication and the test setup both call the new look function, and prepareApplication also sets the application window icon. A test should start from another style with no icon. After preparation it should check that the style is fusion, that Window is white, and that a message box built before any window carries the icon. The overflow check should measure radio and check box captions against the style's contents rectangle.